The document commands are only tested through canned answers and direct field changes, so the tests never check what a user gets from real typing, key presses and clicks. I want coverage driven by real input for four cases. The trim prompt must refuse -1 and an empty field, and Cancel after typing must keep the current trim. Left at a move of zero must leave image two where it is, while Right still moves it. The settings sheet must show the profile's strip width, not the document's copy. In the real save dialog, the saved file's extension must follow a type change made before confirming.

Today the trim, move, settings and save tests answer their dialogs from outside. They set fields, hand back answers or call commands directly, so they never touch the real widgets. A validator, a key binding or the real file dialog could fail for a user while every test still passes. I want each of these four cases pinned through input a user would actually produce.

For the trim prompt I need typing that behaves like a person's. I'll add a small helper, TypeInto, that takes a control from GetDlgItem, casts its widget to a QLineEdit, focuses it, selects all with Ctrl+A, deletes, and types the text with QTest key clicks. The test sets m_trim1 to 4 and runs the prompt twice. In the first run, "-1" with OK must produce "0 から 20 までの整数を入力してください。". Then an empty field with OK must produce "整数を入力してください。". Then "7" is accepted. A refusal keeps the dialog open, so all three entries happen inside a single modal runner, and the trim ends at 7. The second run types "9" and presses Cancel, and the trim must stay at 7. That catches a dialog that writes the field back before OK. Buttons are clicked with the mouse, not ended through EndDialog, so the real OK handling runs.

For the move, I start with m_moveX at 0 and take a byte copy of the composite image. I focus the active view and press Left. The move must stay 0 and the composite bytes must be unchanged. Then Right must bring m_moveX to 1. This proves the key reaches the command at all, so the Left result means the rule disabled it, not that the key was dropped.

For the settings sheet, the match button probably leaves a different strip width in the document than in the profile. The test writes sys_haba 9 to the profile, sets Doc()->m_sysHaba to 33, reads IDC_SYS_HABA on page 0 and cancels. The field must read "9". It must also reset the sheet's modal runner afterwards so later tests are unaffected.

The save dialog case needs the real QFileDialog, so I clear the answerer. A QTimer polls QApplication::activeModalWidget, because the dialog blocks inside Command. The timer finds fileTypeCombo and fileNameEdit and uses key presses to step the type down from the preset JPEG. Two steps before typing the name must give png. Two steps before and one after typing must give tif, which catches an extension fixed at the moment the name was entered. The dialog only accepts a name once it has read the folder, so I wait up to 5000 ms for the Save button to become enabled before clicking it. If the dialog is still visible after the click, I reject it so the command returns and the test fails cleanly instead of hanging. An answered flag keeps the timer from acting twice. The dialog opens in the working folder, so I switch the current directory to the test folder and restore it at the end.

The checks are that the file exists with the expected extension and that none of jpg, bmp, png or tif exists under the other extensions. The new includes are QApplication, QComboBox, QDialogButtonBox, QDir, QElapsedTimer, QPushButton, QFileDialog, QLineEdit, QTest and QTimer.